SceneError can give its message and result code today, but nothing more. There is no way to get the form that callers and logs already know, such as `LoadJsonFailed { path: "/a.json", err: "bad" }`, or the bare kind name. Its payload can only be read as anonymous positional strings, so code has to know which slot holds the path and which holds the variable. I want every kind to give its debug form and its name, with payload texts quoted and escaped there but left as-is in the message. Each payload field should also be readable by its own name, and a field the kind does not have should read as empty.

Right now `SceneError::message()` is a switch over `kind` that glues fixed text to the payload strings, for example "Error: " + `first` for General. The code mapping is probably a second switch of the same shape. The payload is held positionally, so whether `first` is a path, a module or a variable depends on the kind. Every reader of the payload has to repeat that knowledge.

A debug form written as a third switch would list the twenty kinds a third time. The field names would then sit in one place and the message wording in another, and the two could drift apart. I'd rather describe each kind once, in a row that holds its name, its result code, its message template with `{name}` placeholders, and the names of its payload fields in the order its factory takes them. `message()`, `code()`, `name()` and `debug()` all read from that row. A general `field(name)` lookup walks the row's field names to find the stored value, and the named accessors (`text`, `path`, `err`, `module`, `variable`, `value`, `reply`, `method`) become thin wrappers over it. A `static_assert` that there is exactly one row per enumerator keeps the table honest. A kind value outside the enumeration falls back to the UnknownError row.

A few details need care. The debug form follows factory order, so ValueAreadyExists prints `variable` before `value`, even though its message says "value v already exists in box_list". The name ValueAreadyExists is kept exactly as callers and logs spell it. So are the odd wordings "not exists" and "tarpa is disable or not support tarpa". Kinds without payload print just their name, with no braces or parentheses. A kind with one field prints in tuple style, `ModuleNotFound("boxctl")`. A kind with two prints in struct style with `field: "..."` pairs. Placeholder expansion must touch only the template and never the payload text. A payload containing `{path}` has to come through the message literally, not be expanded again. In the debug form, embedded quotes and newlines must be escaped, as `\"` and `\n`. The quoting helper the file already includes should handle that, but I still need to check that it escapes those exact characters.

On the header side, SceneError gets private `kind_` and `values_`, the new accessors, and `name()`/`debug()`. Any code that reads the public `kind`, `first` or `second` members still needs a look and has to move to the named accessors.

The existing test row type gains an expected debug string per kind, checked with `EXPECT_EQ(row.error.debug(), row.debug)`. I'll also assert that each debug form starts with `name()`, which checks that the name and the debug output agree. The messages and codes in that table stay as they are, which pins that the rewrite does not change the existing wording or codes.

A separate test pins quoting. It builds a path with embedded quotes and an error text with a newline and a literal `{path}`. The message must contain both raw, while the debug form shows them escaped inside quotes. A third, table-driven test reads each payload field through a pointer to the accessor member. It covers every kind that carries a payload, plus two empty cases: a field the kind lacks (`variable` on LoadJsonFailed) and a kind with no payload at all (`text` on SyncPolicy). Using the value "w" in the not-exists row, and "liby.so" in the dlopen row, helps catch a mix-up between slots.